The simulator's output is supposed to reach a terminal with everything a terminal would not show as itself escaped, but plenty still gets through untouched. Zero-width spaces and joiners, the soft hyphen, the byte-order mark, word joiners, variation selectors, tag characters and the Hangul fillers all pass as-is. A stray lead byte from 0xF5 to 0xFF followed by two continuation bytes is taken for a valid character. A printed line can therefore read other than it is. The escaping should cover the full Unicode set of invisible characters and refuse every malformed UTF-8 sequence.

Right now `printableText` walks the text one UTF-8 character at a time. `characterLength` decides how long each character is. `isInvisibleControl` decides whether a decoded code point goes to the escaping path instead of being copied through. That predicate is a hand-written chain covering the C1 controls, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. It catches the C1 controls, the bidi marks and the separators and nothing else. The format characters are left out (U+200B–U+200D, U+00AD, U+FEFF, U+2060–U+2064), and so are the default-ignorable code points such as variation selectors, the tag block and the Hangul fillers. All of them print as nothing, or as something other than themselves.

`characterLength` has a separate fault. Its first arm takes leads 0xF0–0xF4 as four bytes. The next arm tests only `lead >= 0xe0`, so 0xF5–0xFF also fall into it and are treated as three-byte leads. None of those bytes starts a character in UTF-8. Capping that arm at 0xEF sends them to length 0, which is the malformed path. While I am here I want the comment to name everything that counts as "no character": a byte that starts none, a cut or over-long sequence, a surrogate, a code point past U+10FFFF. The rejection of surrogates and of code points past U+10FFFF sits in the part of `characterLength` I am not rewriting, so I will confirm those checks really hold before letting the comment claim them.

For the predicate, I could keep lengthening the `||` chain, but it is already hard to audit and would roughly quadruple. A sorted table of inclusive ranges is better. I will take it from Unicode 15.0's UnicodeData.txt (category Cf, plus Zl and Zp) and DerivedCoreProperties.txt (Default_Ignorable_Code_Point), keep the C1 block, and join adjacent ranges. A lookup with `std::upper_bound` on each range's first code point finds the candidate range, and the code point must then be no greater than that range's `last`. ASCII lands before the first entry and comes back false. I deliberately do not pull ICU into the simulator. The fuzz harness now asks ICU (`u_charType` and `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`) exactly so that it stops using `printableText` as its own oracle. If both sides used ICU, they would share the same blind spots again. The harness also now rejects invalid UTF-8 through `U8_NEXT`, and that is what exposes the 0xF5 lead.

The edge cases are the range boundaries. The table has to stay sorted with no overlaps, or the search silently misses entries. U+2066–U+2069 now lie inside U+2060–U+206F, and U+200E/F inside U+200B–U+200F, so nothing the old predicate caught is lost. The Unicode version matters too: characters assigned after 15.0 will not be covered until the table is regenerated, so naming the version in the comment is worth it. Renaming the function to `isInvisible` fits its wider scope, and the call site in `printableText` simply switches over to it.

Tests should pin one member of each new range: U+00AD, U+200B, U+FEFF, U+FE0F, U+E0001 and U+3164. They should also cover both ends of a few ranges and the code points just outside them, for example U+2070 and U+FFFC, which must still print. A further case is bytes 0xF5 0x80 0x80, and 0xFF likewise, which must come out escaped rather than copied. The ICU-checked fuzz target should then run clean.